With synchronised events, a comm port's event thread blocks until the main thread has run each hand-over. A handler such as OnHangup or an rx-char handler that closes or reopens the port is running inside that very call, so the component cannot wait there for its event thread to end. Today that case is worked around by flagging the thread as retired and checking the flag inside the deliveries. Closing the port from inside any event handler should stop and fully finish the event thread on the spot. No later delivery should reach the component, and nothing should hang.

Right now HandleHangup and DeliverEvents hand their work to RunReporting(FSyncEvents, ...). On the synchronised path that blocks the event thread in Synchronize until the main thread has run the call. The bodies check FRetired so that a handler that closes the port stops the rest of the delivery: DeliverEvents skips HandleEvents after HandleRxChar, and HandleHangup skips OnHangup. The destructor calls WaitFor when the thread was started. The trouble is the case where the main thread is inside one of these calls and wants the thread gone. The worker is parked in Synchronize on that very call, so TThread::WaitFor from there can never return, and SynchronizingWithCaller exists only to detect and refuse it.

I don't want to teach WaitFor about re-entrancy. Instead the event thread should stop waiting for the main thread at all. On the synchronised path, Deliver posts the work with MainThreadQueue::Post and returns. To keep order and avoid flooding the queue, it first waits until the previous posted delivery has ended, or until the thread is terminated. That state lives in a shared Delivery block (Lock, Ended, Posted, Running, Cancelled) held by shared_ptr, because a queued post can outlive the thread object. Once the thread never blocks on the main thread, a plain join is enough. TThread gains Join, which does not serve the queue, so it can be called from inside one of this thread's own posts. Retire sets Cancelled, stops and joins. The destructor also uses Join when FSyncEvents is set and keeps WaitFor otherwise.

Cancelled replaces FRetired. The posted wrapper skips the function entirely once Cancelled is set, and ProcessEvents still checks it between the rx-char handler and the remaining events. The destructor sets Cancelled as well, so a post still sitting in the queue never touches freed members. I still need to check that nothing else in the component reads FRetired. TerminatedSet must now also wake a thread waiting on Ended. It takes the Delivery lock before notifying so the wake-up can't slip between the predicate check and the wait.

SynchronizingWithCaller becomes virtual upstream. Here it also returns true while the main thread is running one of this thread's posts, so the component still knows it is inside a delivery. FinishDelivery covers the other side. If a delivery is posted but not yet running, the main thread serves the queue until that delivery has run, or is the one currently running. This settles what was marked before the thread ended.

Edge cases. Between setting Posted and calling Post nothing may return early. Otherwise a thread that ends there would leave Posted true with nothing queued, and FinishDelivery would serve forever. Off the main thread, SynchronizingWithCaller returns false at once. The non-synchronised path keeps calling RunReporting(false, ...) directly. Exceptions from a posted handler go to ReportException(this). The queue gains a destructor that frees posted calls that never ran. VaComm probably needs to call Retire and FinishDelivery where it used to set the retired flag, and that still needs a look.

Tests should pin these down. Closing the port from inside OnHangup and from inside an rx-char handler returns without hanging, the thread has ended, and no handler runs afterwards. Only one delivery is queued at a time. The count-based HandOverSignal fits here: it lets a test wait for a given number of hand-overs and check the count stays put while a delivery is still pending. Destroying the component with a delivery still queued must not run it.